The monthly leave, vacation and absence day counts used by the registers code are computed by their own scan of the leave register. The payroll averages and thirteenth-salary code already read the same leave records through a separate worker-leaves reader. Two copies of the day-classification logic can drift apart, so a worker's days could be counted one way in one place and another way elsewhere. The wanted outcome is one shared source for a worker's leave days, used everywhere, with identical results.

Right now WorkerLeaveDays walks LeaveRegister with ForEachRecord. It filters on the worker's OwnerKey and fills a per-day vector for the month, starting every day as Worked. For each record it parses the start and end dates, skips records with no start, and shifts the start by EmployerPaidDays for the reason and continuation flag. An open end runs to the month's last day. The loop only overwrites days still marked Worked, so the first record that covers a day wins. At the end it counts the Leave, Vacation and Absence kinds. The worker-leaves reader under payroll/averages probably repeats much of this parsing for the averages and thirteenth calculations.

I don't want two implementations, so I'm moving worker_leaves into registers. The averages and thirteenth code already depend on it, and the registers layer should not reach up into payroll. WorkerLeaveDays then becomes a call to WorkerLeaves::Read(workerKey).Count(year, month). The rest of this file, such as DayKindOf and ThirteenthCountOf, stays. I still need to check that Count keeps the first-record-wins rule, the EmployerPaidDays offset, the open-end handling and the clamping to the month. I also need to update every include that points at the old path. The includes for the register, records, dates and numbers headers go away here.

Tests should compare the new counts against the old behaviour. They should cover overlapping records, an open-ended leave, a leave starting before the month, a continuation record, and a record with no start date.